One override in this class, EndInformHostOfParamChangeFromUI, sits on a single line that runs past the line-length limit the surrounding code keeps to. Its begin counterpart is already wrapped. Reformat it to match so the file reads consistently and passes the formatter, with no change in behaviour.

The override of EndInformHostOfParamChangeFromUI forwards straight to kit::IPlug::EndInformHostOfParamChangeFromUI with the same paramIdx. Its body is written inline on one line that is too long. Just above it, BeginInformHostOfParamChangeFromUI does the same forwarding but puts the call on its own line inside braces. Other files probably need the same kind of wrapping, such as the PresetStep constructor and the firstFailed assignment. This looks like a formatter or line-length pass and not a functional fix.

I'm copying the begin override's shape exactly, with the brace on the signature line and the call indented one level. That keeps the pair visually symmetric. The short one-line accessors that follow, such as Status, Gestures and GetLayoutSpec, fit within the limit, so I leave them alone. Nothing about pairing or host calls changes, so there is no behaviour to test. A successful build and a clean formatter check are enough.